Today two processes can open the same working directory at once, for example the library loaded by a host and the interactive shell, or two hosts. Both then restore and rewrite the same files, and the data can be corrupted. A start on a directory already in use should be refused before anything in it is read. The directory should be held until the engine stops, and then freed for the next user.

Right now start() builds a Database, calls loadFromDisk and publishes the engine and parser with nothing guarding the directory. stopped() only deletes the two objects. I'm adding a file-level advisory lock, FileLock, to the file-system seam, plus a helper, lockWorkingDirectory, which probably throws when the lock is busy or can't be opened. In start() I take the lock first, so a busy directory is refused before the restore reads any file. If the Database construction, the restore or the Parser construction throws, I release the lock and rethrow. That keeps a failed start from leaving anything held, and a later start can retry. The lock lives at namespace scope next to engine_mutex because it has to outlast start() and stay held until stop.

Order matters on the way down. stopped() frees the parser and the database first, then closes the log's line stream with closeLineStream, and only then releases the lock. That way nothing of this process is still open in the directory when another process gets in. The shell's main needs the same treatment: take the lock before recoverFiles, fail the same way if it can't, and close the line stream last. Tests should check three things. There is one holder at a time across processes and across locks within the same process. Only regular files are ever locked. A program started while the lock is held gets no copy of the lock that it keeps after the parent releases it.